The directory chooser does not fully behave as part of the main window. Its message boxes, such as the disk error, come from a separate presenter instead of the main window, so their look and ownership can drift from the main window's own boxes. Its centring also differs slightly: an odd half pixel is not placed the way the main window places it. The chooser should raise its boxes through the main window, centre itself exactly as the main window does, and its tests should drive the main window by control names instead of reaching into its internals.

Today the chooser tests build a DirectoryChooserOpener that owns a RecordingPresenter derived from BoxPresenter, handed over as a unique_ptr. A separate test checks that a QtBoxPresenter shows the disk-error box with the stop icon, OK and the program title. Form1 wraps the presenter in a local DiskErrorBox adapter that stubs every other WindowRequests method just to pass one messageBox call through. That adapter hints at the real shape of the need. The chooser only ever asks one kind of thing of its owner, which is a question in a box. The main window already answers exactly that question, so a second presenter hierarchy is needless duplication.

I want one narrow interface, Questions, that Form2 implements and that Form1 and the opener take by reference. Because the chooser no longer owns its box source, the test fixture has to keep the RecordingPresenter alive itself. I make it a member, m_presenter, built from boxes, and pass it to the opener. I declare it before m_opener so the opener is destroyed first and never holds a dangling reference. It is constructed from boxes, so I still need to check that boxes is declared earlier in the fixture. The opener's constructor probably changes to a Questions reference, and that needs a look. The QtBoxPresenter test becomes a test of the main window itself: a Form2 viewed as Questions must show the same disk-error box with its text, icon, OK and title. That pins down that the chooser's boxes really are the main window's.

For centring, Form1 currently has its own centreOnScreen and its own twips helper. The main window does the same arithmetic independently, so the two can round differently. I want both to go through a shared geometry helper. The chooser test then stops tolerating one pixel either way around the centre. Instead it asserts the exact frame top-left: the screen's top-left plus half the leftover width and height, with integer division. This sends an odd pixel to the top left, the same rule the main window uses. If the window fits the screen evenly, both old and new checks agree. The exact form only bites on odd leftovers, and those are the cases I care about.

The test that clicks both browse buttons currently reaches into Form2's members: Command2, Command10, Text2, Text4 and SSTab1. Form2 is being reshaped. The join list now sits behind a separate object, CommonDialog1 becomes a child object, and Command10 gets its own slot. These members probably should not stay public. So the test looks controls up by object name with findChild, casting to QLineEdit for the two destinations. It switches pages through selectTab rather than poking the tab widget. The test then depends only on names the layout already fixes, not on the class's field list.

I keep the behavioural expectations of that test unchanged. Each button opens the chooser modally. Double-clicking a folder and pressing Ok fills both Text2 and Text4 with the chosen path plus a trailing slash. The second opening starts in the folder the first one chose.

What must hold afterwards: the disk-error box raised through the main window has the stop icon, the OK button, the program title and the expected text. The chooser's frame sits at the exact half-leftover offset. Both browse buttons still fill both destinations. The recording presenter still captures every box the chooser raises.